Planning paths refuse over-long trajectories inconsistently: this curve-run sampler has its own inline sample limit, while the other paths check in different ways, or only once sampling has started. Every path should refuse an oversized trajectory the same way, before any samples are allocated.

Right now `sample_curve_runs` sums the run durations into `total` and then throws a "planning" `MorvekError` when `total / delta_time` is not at most `kMaxTrajectorySamples`. The negated form also catches a NaN quotient. The bound counts only steps, not joints, so its cost in memory grows with `dof`. The low-level and time-parameterised paths check in other ways, or only during sampling. I am adding one shared guard, `check_sample_count(duration, delta_time, dof)`, in the planner's `limits.hpp`. It probably bounds steps together with joint count, and it is called everywhere before sampling starts.

Here the call replaces the inline test and uses the same `total` and `delta_time`, with `dof` added. Elsewhere the same guard goes before `result.sample` and `timing::sample`, over the summed segment durations, and in `time_polyline` after timing. The shared check has to keep refusing a NaN quotient and a tiny or zero step, the way the negated comparison did. A test should pin two things: a curve run whose duration over the time step exceeds the bound throws the same planning error as the other paths, and a run just within the bound still samples.